The task command tests still drive the app through the old test app object, which is `t` in the fixture. They read sent events from its private event recorder and compare targets against an `EventTarget` enum. The fixture now needs to run on the shared shell fixture, so that command tests watch what a page would actually receive: event name, target and JSON payload, as the fake shell records them. Every task-edit test should keep checking the same behaviour. That covers what gets announced, in what order, to which windows, and that refused edits announce nothing.

Today every assertion about events in this file goes through `t.events`. It calls `named("snapshot")`, `events()` and `clear()` on the old test app's recorder. The cross-window test checks that `events[1].target` equals `EventTarget::All`. The base class `TaskCommandTest` owns that `TestApp t`, and it also uses `t.app` for dispatch, `t.edit` for seeding and `t.state()` for store copies. Its `announcements()` helper counts `sync-status` events through the same recorder.

The base fixture is moving to `ShellFixture shell`. Commands will go through `shell.app`, and the store will be reached through `shell.state()`. The old recorder then no longer exists, so every `t.events` call here stops compiling. The fake shell keeps a list of actions, and events appear among them as text of the form "event NAME -> TARGET JSON". I will put a small `SentEvent` struct on the base fixture, holding name, target string and ordered JSON payload. Beside it go `events()`, `events_named(name)` and `clear_events()`, and `edit()` will be reimplemented over the store mutex. Derived tests then call these fixture members, and no test touches the fake directly. I could have had each test read `shell.fake->actions()` and match strings. That would spread parsing across the task-edit, placement and conflict suites and make each assertion harder to read, so one parser on the base class is better.

In this file the changes are mostly mechanical. `t.events->named(...)` becomes `events_named(...)`, `t.events->events()` becomes `events()`, and `t.events->clear()` becomes `clear_events()`. The cross-window test has a local variable called `events`, which would hide the new member function. I will rename it to `sent`. The target comparison changes from the enum to the string "all", because the recorded action only carries the target as text. The check relies on "all" being what the shell writes for a broadcast. I should confirm that in the fake shell's formatting before trusting the assertion.

On edge cases: `clear_events()` clears the fake's recorded calls. That probably drops any non-event actions too, which is harmless here because these tests only look at events. The parser skips actions that don't begin with "event ". It finds the first " -> " and then the next space after it, so a target must not contain spaces. The payload is everything after that space, parsed as ordered JSON. A payload that fails to parse would throw and fail the test, and that is acceptable. The payload indexing `payload["revision"]` and `payload["tasks"].size()` works the same on ordered JSON. Comparing `payload["revision"]` with `answer["revision"]` compares two JSON values of possibly different flavours. That probably still compiles through nlohmann's conversions, but I will check it builds.

Other suites built on the base fixture need the same treatment. The conflict tests have `add_conflict` using `t.edit`, and the placement tests call `t.edit` directly. Both check that refused operations leave `events()` empty. The base header needs `<vector>` and the shell fixture include.

What the tests should still pin down is unchanged. The first create from "main" announces once and sends no snapshot. A create from "quick-add" sends exactly two events, `sync-status` then a snapshot to all windows, and that snapshot carries the answer's revision and both tasks. An empty patch still shows one pending change. Refused creates, updates and batch updates send nothing at all. A batch update announces once and sends no snapshot. All of that now runs against the shell's real event path instead of a separate recorder.